The benchmark runner reports only wall-clock times and peak memory for the player and the floor programs. Those numbers move with whatever else the machine happens to be doing. That makes it hard to tell whether a small change to the drawing code really made each frame cheaper, or whether the run was just noisy. We want a per-drawn-frame cost figure that comes out the same on every run, for the player against both floor variants, added to the report. When the tool it needs isn't installed, the report should simply leave the figure out.

Today the runner calls runrounds to time commands such as the player and floorprog in "load" and "draw" modes over several rounds. It then emits markdown tables of median seconds and peak MiB. Every figure is timing- or memory-based, so it carries machine noise. There is nothing repeatable to compare the player's per-frame work with the floor's. I want a deterministic measure, and callgrind's instruction count fits: it is identical run to run.

I'll add an instructions() helper. It cds into workdir and runs the command under valgrind --tool=callgrind with the output file set to /dev/null. It sends program stdout to /dev/null and valgrind's stderr into sed, which pulls out the "Collected :" number. I'll set LP_NUM_THREADS=0 so the GL driver rasterises on the calling thread and its work is fully counted; probably llvmpipe would otherwise spread it over worker threads. firstline already exists further down the file, so I only need a forward declaration above its first use. If sed yields nothing, I'll exit with an error rather than emit a bogus zero.

Startup, loading and teardown would swamp a single run's count. So I'll run each program with 5 draw passes and with 1, take the difference, and divide by 4 × drawn, where drawn is the frame count per pass (30 in the comment). That leaves the steady per-frame cost. I'll do this for the player, the bare floor, and the floor with the "clear" argument, which clears and flushes. Then I'll emit both player/floor ratios. The whole section is guarded by a `command -v valgrind` check, so machines without valgrind still get the rest of the report.

One edge case: args are wrapped in single quotes, so a path containing a quote would break the command. The paths in use probably don't. I also note in the output that instruction counts miss memory stalls, which the clear adds to, so wall time stays the primary measure. A test should check that repeated runs give identical counts, and that the 5-minus-1 difference is positive and scales with drawn.